Several places that OR condition trees per class version follow different rules. One of them mutates a tree that may be shared between versions, and they disagree on what an empty tree means. The rule should be one everywhere: an empty tree means "no condition" and wins, and input trees are never changed.

Here, store_part OR-merges a selection's tree into whatever is already stored for each expanded version. It uses a local merged helper: if either side is falsy it returns empty_tree(), otherwise PyNumber_Or. The Spark store has its own or_trees, which returns the empty side itself. split_conditions_by_class_version uses PyNumber_InPlaceOr on an entry that may be the same rest object stored under several versions, so that OR can change other versions' conditions through aliasing. I want one shared helper in the framework layer, fw::or_trees. It returns a fresh Q() when either side is falsy, or a new object from PyNumber_Or, so no caller's tree is ever mutated.

Spark keeps one extra rule in its wrapper: None means "no conditions" and is returned as is. Other cases go to the shared helper. I remove merged here and call fw::or_trees. This probably behaves the same, assuming empty_tree() matches a bare Q(), which I still need to check. Tests should pin down three things. An OR with an empty tree on either side yields an empty tree. Two non-empty trees are combined. The stored and incoming trees are left unchanged when a value expands to a version that already has an entry.